Float amplitudes only get the quick decimal path when the mantissa fits in 24 bits and the power of ten is within ±10. Most real-world float text, such as values printed with 16 or so digits, misses it and takes the slower route. I want far more float inputs on the quick path, roughly the range where a double read is exact. The float must still be rounded correctly from the text, not from a double. This matters because some 16–18 digit values read as doubles land exactly on the midpoint between two floats, and rounding that double gives the wrong float.

Today `exact_decimal` is a template. For `T = float` it refuses any mantissa above 2^24 and any exponent outside ±10, using `float_tens`. Inside that range it does one float multiply or divide, which rounds correctly. That is sound but narrow. A 16-digit mantissa is far beyond 2^24, so such text always falls through to whatever the caller does next. I'm widening the float case without losing correct rounding.

The natural widening is to compute in double first. If the mantissa is at most 2^53 and |e| ≤ 22, the existing double path gives q, the correctly rounded double of the decimal. Every float midpoint is representable as a double, and q is the nearest double to the decimal. So no float midpoint lies strictly between the decimal and q, and rounding q to float gives the same answer as rounding the decimal, with one exception. When q itself is a float midpoint, the decimal may sit slightly above or below it, and the double has collapsed that information. That is exactly the trap the test value "1.647665560245514" shows. Rounding q to float there ties to even and picks the lower float, while the text calls for the upper one. So I detect that case and return false, letting the slower path decide.

Detecting the midpoint is cheap on the bits. A float keeps 24 significand bits of the double's 53, so it drops 29 low bits. q is a midpoint exactly when those 29 bits equal 1 followed by 28 zeros. I read the bits with `memcpy`, which needs `<cstring>`. This only holds for normal doubles. In this range, a nonzero result lies between about 1e-22 and 2^53·1e22 ≈ 9e37. That is below the float maximum and above the float normal minimum, so neither overflow nor subnormal rounding enters, and q is normal. A zero mantissa gives zero bits, not the midpoint pattern, so it passes through. A decimal that really is exactly a float midpoint also returns false, which is merely conservative. Sign is probably applied by the caller, since the mantissa is unsigned.

Rather than keep a template with an `is_double` switch, I'm writing two overloads. One is the plain double routine using a single `exact_tens` table. The float overload builds on it. `double_tens` and `float_tens` go away, so other uses of those names need checking. So do any call sites that name the template argument explicitly, which would no longer compile against overloads.

The test should pin the 16-digit case for both the reference and fast readers. It should confirm that the strtod-then-cast answer differs, then expect the upper float. The float-edge corpus generator should also emit halfway values written with 16 to 18 digits, both signs. That way the fuzzing comparisons exercise the quick path's midpoint rejection routinely.